Two things go wrong around the alert box today. When the user closes a question with the window manager's close button instead of picking a button, the caller probably gets no answer, or an empty one, and an alert queued behind it may never open. An alert should then count as cancelled: a two-button question answers with its first (cancel) button, and a one-button notice answers with its only button. Also, when a pad asks its question as it goes down, the pad stays lit and tracking under the question. The press should end at once as cancelled, not later as a release.

The presenter already shows alerts as message boxes owned by the window. While one is open the window takes no clicks, and a later alert waits until the current one is gone, as the existing test of clicks under a question checks. Every path I have considered so far ends with the user pressing a button. Closing the box from its title bar skips the button handler. So the callback probably never fires, or fires with an empty string. Callers such as the soundpack removal prompt then hang in their "waiting for an answer" state. Worse, the next queued alert may not be shown, because the presenter probably moves on only after an answer.

The fix I want is for a close without a button to count as the cancel choice. By the convention these callers follow, that is the first button: "No wait!" for the pack question and "OK" for a plain notice. Afterwards the presenter has to release the box and open the next alert. I prefer mapping the close to a real button label over adding a separate "dismissed" value. Every caller already handles its cancel label, so none of them needs a new branch.

The second problem comes from the order of events. A pattern pad calls showAlert from its touchDown target, while the mouse is still down. The box opens, and the window then refuses input, so the release never reaches the control. The pad stays highlighted and keeps tracking until some unrelated event arrives. One option is to let the release through to the window anyway. That breaks the rule that the window takes no clicks under a question. Another is to cancel the press when the box closes, but the pad would still glow under the box the whole time. So as soon as the alert opens, the presenter should make the window end any press in progress. The control then goes through its touchCancel path, clears its highlight and stops tracking. A later release, even one that does arrive, must not produce touchUpInside or touchUpOutside.

There are edge cases to handle. With two alerts queued, closing each one in turn must show the next, with the right title, and leave no open alert at the end. Boxes are deleted later, so the tests flush DeferredDelete before they look at the next box. The cancel has to happen while touchDown is still being dispatched, so the control must tolerate its tracking being cancelled inside its own target callback. The window's touch bookkeeping, and probably the control's cancel method, still need a check to make sure they allow that.

The first test queues a two-button and a one-button alert, closes both through close(), and pins down the order of answers and that nothing is left open. The second test presses a pad whose touchDown opens an alert. It checks that the pad is not highlighted, not tracking, and cancelled exactly once while the box is up. It then releases the mouse, closes the box, and checks that there are no ups and that the pad is still dark.